A serial device that stops reading can wedge us. When the far end of a serial port (or pty) no longer drains the line, a stream write stays blocked until the line drains, and a link whose output thread is stuck that way cannot be destroyed. Opening a missing or unreadable port returns only an error code, and nothing tells the user why. I want a write to a full line to fail with `aErrIO` after a bounded wait, with the stream still usable once the peer reads again. Destroying a link must return even while its peer ignores it. A failed open should leave a readable cause naming the port and the system's reason.

The serial stream code probably writes in a loop until the whole buffer has gone out. On a terminal whose other end is never read, the kernel buffer fills and that loop has no exit. I still need to check whether it blocks inside `write` or polls without a deadline, but either way the behaviour is the same: the caller waits until the peer drains the line. For a standalone `aStream_Write` that means a hung caller. For a running link it means the output thread never returns to check whether it should stop, so `aLink_Destroy` joins a thread that is stuck.

The fix I want is a bounded wait inside the write. The write polls for room, and if none appears within a limit it gives up with `aErrIO`. One alternative is to let `aLink_Destroy` close the descriptor under the thread to knock it loose. That alternative only helps the link, while a plain stream caller would still hang, and closing a descriptor another thread is using is fragile. Dropping bytes silently would also avoid the hang, but it would corrupt framed traffic without telling anyone. A bounded failure covers both the stream case and the link case, and the caller learns that something went wrong. The write must not mark the stream as dead after such a failure, because a peer that resumes reading should get service again.

For failed opens, the result code already distinguishes a missing port (`aErrNotFound`) from a denied one (`aErrPermission`). I want the open path to also record a cause in the thread's last-error text, formatted as "cannot open serial port <path>: " followed by `strerror`. This text is what the Link layer now prefers over its own generic messages; it only fills in "no device … was found" when no cause is set yet. That behaviour depends on the stream setting the cause before returning. The packetized constructor has to share the same open path so it reports the same way.

On the test side, the pty wrapper needs two helpers. One counts the bytes waiting at the master end using `FIONREAD`. The other reads and drops them with a short poll until nothing is left.

The first test writes 1 MiB, far more than a terminal buffers, under `qmtest::mustReturn`. It expects `aErrIO`, then discards the pending bytes and checks that a three-byte write succeeds. The link test creates a serial link and queues 900 copies of a 28-byte packet. It then waits through `qmtest::eventually` until at least 4000 bytes sit unread, which means the output thread is genuinely waiting for room. Finally it requires that destroy returns `aErrNone` and zeroes the reference.

The open test checks the exact cause text for a nonexistent path. For the permission case it chmods the pty to 0600 and runs the packetized open in an unprivileged child. The child's printed cause is compared exactly, and the test is skipped when privileges cannot be dropped. A child process is required because the permission check cannot be observed from a process that can open the node anyway.

The polling and privilege helpers should live in shared test headers (`qm_eventually.h`, `qm_unprivileged.h`) so the USB node tests can reuse them. The link tests are dropping their private `sEventually` in favour of the shared one. The USB tests will pin the same bounded-write behaviour. Their permission case deliberately keeps `aErrIO` with its own cause text, so the serial mapping to `aErrPermission` must not leak into that path.